Once the printer set-up dialog closes, later paper changes in the document no longer reach the chosen printer. Its settings and its printable area stay as the dialog left them, so the editing view and the output drift from the document's paper. The print pane, the printer set-up and command-line printing also each work out the printer and its settings in their own way. And any printer that merely answers with a printer-information record is treated as a BJ printer, even without the BJ extension. I want one printer state that all three paths share, and a chosen printer that follows the document's paper.

Today the printer back end owns the Qt side of choosing a printer. `RunPrinterSetup(QWidget*)` builds a `QPrinter`, copies the current selection onto it and runs a `QPrintDialog`. `TakeDialogPrinter(const QPrinter&)` takes a printer back from some other dialog and measures it. Callers can also overwrite the selection with `ReplaceSelection` and point the back end at a document with `SetDocument`. Because of this, the back end depends on widgets and dialogs. Because of `ReplaceSelection`, a caller can swap the printer without running detection, so later paper changes may not go on to it. The print pane and command-line printing probably build their own selections through the PrinterChoice helpers, which is why those helpers are included both here and in the print job code.

I want the back end to take a finished `PrinterSelection` and own what follows. That means `ChoosePrinter(selection)` detects the back end, reads the metrics, and makes later paper syncs go to that printer. The dialog itself moves out to whichever caller shows it. `Current()` answers with the selection of the next job, and this is the extension's own selection when EPSON or BJ serves the printer. `PrintableArea()` gives the measured area, or nothing until the printer was measured. `PrintsBothSides` lets the print path ask about duplex without holding a back end. I also expose the conversion to 0.1 mm (`MetricsInTenthMm`), back-end detection for a bare selection (`DetectBackEndKind`, returning the EPSON, BJ or plain kind), and `SelectionForDocument` as free functions. That way command-line printing can reach the same answers without a back end object. Keeping `ReplaceSelection` would leave the path that skips detection open, so it goes. So does `SetDocument`, since the document is handed in where it is needed, as `SetupPrinterForDocument(doc)` already takes it.

Detection has a real flaw. The printer-information record opens for every printer, so `m_caps.OpenFromSelection` alone marks every non-EPSON printer as BJ. BJ should count only when `HasExtension()` is true, and the caps should be closed otherwise. Both `RunDetection` and the free `DetectBackEndKind` should use that one check.

For edge cases: a printer that does not answer for its defaults should still get a usable selection, made of default settings carrying the document's paper. A measurement whose horizontal or vertical resolution is not positive must be ignored rather than stored, because the 0.1 mm conversion divides by the resolution. `PrintableArea` staying empty before any measurement keeps callers from reading zeros as a real area. Callers of the removed methods, meaning the application's printer set-up and the print pane, probably need to run the dialog themselves and then hand the result to `ChoosePrinter`. That still needs a look.

A test should pin the whole loop without a print server. Set up for an A4 document, choose the resulting selection as if set-up had returned it, then change the document to A5. The current settings should then show paper size 11 in portrait, the printable width should be near 1480, and the metrics listener should have fired. Switching to a landscape A4 sheet should give paper size 9, landscape, and a width near 2970.